A few lines in `writeNormalMatrix` are too long to read easily and probably go past the column limit the rest of the code keeps to. These are the determinant sum and the nested expression that carries the translation back through the inverse. I want them wrapped so the function reads cleanly alongside the nearby SSE helpers. The output must stay bit-for-bit the same, because callers and tests compare the normal matrix against glm's results.

Today `writeNormalMatrix` forms the cofactor rows with `cross`. It then takes the determinant as the x, y and z lanes of `a0 * c0`, summed in that order to match glm's dot, all on one long line. When `det != 0.0f`, it transposes `c0`, `c1` and `c2` and builds `back` as `(c0*t.x + c1*t.y) + c2*t.z` in one nested `_mm_add_ps` call whose first line still runs long. It then flips the sign with an xor against `-0.0f` and transposes back. The only problem is layout. For the determinant, breaking after the `=` is enough, and the three scalar adds keep their order. For `back`, rewrapping the nested call still leaves an awkward, deep expression. So I split it into two statements: first the sum of the `c0` and `c1` products, then adding the `c2` product to that. This keeps the association exactly as before. That matters because float addition is not associative, and regrouping to `c0*t.x + (c1*t.y + c2*t.z)` could change the last bit.

The negation, the transposes, the `det == 0` path and the column writes stay as they are. In the matrix `multiply` helper in the other file, I also reword the comment so it states the column-loading idea first and then why the product is written out four times. That is wording only. A test should check that the written normal matrix is bitwise equal to what the code produced before, across matrices with translation, non-uniform scale and a zero determinant.